In HtmlDocument::parse, the length of the input text, which ends at its first NUL, is found by a hand-written character-by-character loop. I'd like the intent stated plainly and the length found with a standard search, with no change in behaviour for any input, empty input included.

Right now parse finds the length by walking text one character at a time until it hits the end of the view or a '\0'. The rule is "the text ends at its first NUL", but the loop hides that. I'll take the smaller of text.find('\0') and text.size(). When there is no NUL, find returns npos, so the min gives the full size. When there is a NUL, it gives its index. That is the same value the loop produced in both cases. Doing this needs <algorithm> for std::min. I'll also add a short comment stating the rule, and the length becomes const.

I'm keeping NUL-termination as it is. A caller might pass a buffer with trailing zeros, so simply using text.size() could change behaviour. The later checks stay the same: length == 0 and the kMaxInputBytes bound still return 0, and Storage::create still gets the same length. Tests should cover four inputs: no NUL, a NUL in the middle, a NUL at position 0 (which returns 0), and an empty view.